When the application starts with a file and the operator picks a variant from the offered choice, we have no test that the result matches what setting that variant up by hand and opening the file gives. That includes the start's own messages, such as the CV-PCI warning and the CV210-Modbus check. Coverage for each offered entry is wanted, so the two start paths cannot drift apart.

Today the test bench knows each variant's start messages only inside its setup helpers. setUpCV210 expects the serial-number question, answered No unless on the fast link, and for CV210-MODBUS off the fast link it also expects the Modbus warning. setUpPc104 expects the PC/104 note, and setUpPci expects the PCI warning. A new parameterised test drives the start-with-file choice, picks a variant and clicks Open. It has to expect the same messages the hand setup would, but it cannot call those helpers, because they also click the welcome buttons. Copying the conditions into the test would let the two drift, so I'm moving them into one bench method, expectStartMessages(variant, fastLink). The three setup helpers will call it, and so will the new test.

The dispatch keys on the variant string. Any name starting with "CV210" gets the serial-number question, and the Modbus warning applies only to exact CV210-MODBUS without the fast link. "CV-PCI" and "CV-PC/104-MODBUS" are exact matches. Anything else, such as CV310-DMX or CV320-ME, expects nothing, and that's correct as long as those starts really show no messages. The test should check several things: the choice closes, the editor object name and visibility match the hand-made one, and AppCode and parameters are equal. OpenedByHand also needs to use the "open" file-menu item for the CV-PCI editor.